Scanning a card folder that holds many thousands of recordings is slower than it needs to be. Each file name is read, copied into a shared buffer and then gathered again before it is parsed and listed. The scan should be faster, and the list it produces should come out exactly as it does today.

Today the scan reads directory blocks and appends every accepted .mp4 or .avi name into one text buffer with offsets. It then builds a vector of NameToInsert, mp4 names first and then avi names. InsertMany calls MakeEntry on each of those names, but MakeEntry is private to CFileList, so the scanner cannot parse a name itself. I want the scanner to parse each name as it reads it and keep the entries per scheme. To allow that, MakeEntry becomes public, with extension defaulting to empty. I also add an InsertEntries that lists ready entries as if they were inserted one by one in the order given. I'm not making the scanner call Insert per name, because on an empty list InsertMany's stable sort is probably the fast path, and I want that path reused.

For the refactor I'm splitting the index placement out of Insert into a private InsertEntry. InsertMany then becomes MakeEntry for each name followed by InsertEntries. Null entries, meaning rejected names, have to be skipped on both the head_ path and the sort path. An empty or malformed extension has to fall back to the scheme's own spelling. Tests should show that a scan and a sequence of single Insert calls give the same order and the same results, and should cover names that get rejected.